When the record is too short to tell two chosen constituents apart, the harmonic analysis still shows an amplitude and phase lag for each one, with no warning. Users read these as separate results, but each one partly contains the other. The results should carry a note that names the unresolved pairs, gives how many days of record would separate each pair, and, where it would help, points to the existing option that ties close constituents.

Today the messages file only has InseparableMessage, which covers terms the fit refuses outright. It says nothing about pairs that stay in the fit but are closer in speed than one cycle over the record. The fit side now reports these as TUnresolvedPair entries: two table rows, plus the days at which they would be one cycle apart. I need a function that turns that list into Japanese text. It returns an empty string when the list is empty, so callers can append the note without checking first.

The note joins the pairs with "、". Each entry gives both TideConstituents symbols and the days needed, formatted with Fixed at zero decimals. The note opens with the record length in days, which is Thours/24 at one decimal. The hint to choose the 小田巻(1981) option goes in only when a pair matches one of the offered TPairTide ties, in either row order, and pairs are not already in use. Otherwise the hint would be wrong or redundant. This means the header needs `<span>` for the offered list. A test should check that the text is empty when there are no pairs, that the order-insensitive match works, and that the hint is dropped when pairsUsed is true.